Several dialogs in this file open without a deliberate starting focus. These are the yes / yes-to-all / no question, the multi-file properties dialog and the single-file properties dialog. Return does not reliably mean the affirmative answer, and typing does not land where the user expects. The file properties dialog should open in its name field with the name selected. The other two should open on their default button (Yes or OK), so Return confirms. This should match how the program's other dialogs now start.

Right now AskWithYesToAll builds its Yes / Yes to All / No buttons, sets Cancel as the escape id and runs the dialog. Nothing makes Yes the default or puts the focus anywhere in particular. RunMultiFilePropertiesDialog adds a standard OK/Cancel sizer and runs it the same way. RunFilePropertiesDialog constructs CFilePropertiesDlg and runs it directly, so where the focus starts depends on the toolkit. The shared helper StartInTextField now takes an `ok` id, defaulting to wxID_OK. It makes that button the default and focuses a given field with its text selected, falling back to the button when the field is null, hidden or disabled. It reapplies after showing, and it guards with weak references in case the dialog ends early. StartOnDefaultButton wraps it with no field. I use those helpers rather than calling SetDefault and SetFocus by hand here, so every dialog starts the same way and survives the toolkit moving the focus on mapping.

For the question, the button passed is IDC_CONFIRM_YES rather than wxID_OK, since there is no OK button. In the multi-file dialog the default wxID_OK is right. For the single-file dialog I look up IDC_NAME_EDIT with FindWindow and cast it to wxTextCtrl. If that lookup ever fails, the helper falls back to OK. Tests through the modal hook should check the initial focus and the selection in the name field, and that Yes is the default in the question.